The window tests fail now and then for no reason in the code under test. When the kit is started and stopped many times in quick succession, connecting to the X server sometimes fails and the kit finds no display. Those tests should stop failing spuriously, as the shared GL test setup no longer does.

The window fixture's setup, and the full-screen test, call SysShutdown, change the window settings, and then assert that SysInit returns 0. Every test in the suite restarts the kit, so there are many X connections in a short time. Now and then one of them fails, SysInit returns nonzero, and the assertion aborts the test even though the window code is fine. The shared GL test base now has a protected static StartKit. It retries SysInit up to ten attempts, calling SysShutdown and sleeping 50 ms between tries, and returns the last result. The window fixture probably derives from that base, since it already calls SysShutdown and SysSetWindowScale the same way.

So I replace both direct SysInit calls with StartKit and keep the rest unchanged. Writing a second retry loop here would duplicate logic that already lives in one place. The window settings are set before the call, and the helper never resets them between attempts, so each retry still opens the windowed or full-screen window the test asked for. A persistent failure still fails the assertion after the last attempt, so genuine breakage stays visible. I should check that the fixture really inherits from the base; otherwise StartKit is not in scope.